Analysis code, such as offline tools and tests, cannot easily reach a channel's processing object, input FIFO, spectrum or result buffer. The only accessor returns a const channel. Nor is there a shared way to run whole-buffer FFTs outside the frame pipeline. Callers end up writing their own transforms, with their own scaling and bin order, so their results drift from what the engine computes. The engine should offer per-channel access that is safe for out-of-range indexes. It should also offer whole-buffer forward and inverse transforms, magnitude/phase conversions (full and half spectrum) and a power cepstrum, all matching the engine's conventions.

Today the class exposes only `GetChannel(i)`, which returns a const `ProcessObjChannel*` or null when `i` is out of range, plus a static `Init` that builds the FFT tables. Analysis code that wants a channel's processing object, its input FIFO, spectrum or result has to cast away const or dig into the channel. I want separate accessors, one per buffer, each returning null out of range like `GetChannel`. The spectrum accessor gives natural bin order, and the processing object stays not owned by the caller.

The larger need is transforms. The channel already has `ComputeFft` and `ComputeIfft` with a freqRes parameter. With freqRes 1 they are the plain forward and inverse transforms. Their convention is forward scaled by 1/n and inverse unscaled, so the pair round-trips. I want static whole-buffer versions that follow that convention exactly, so analysis results line up with the engine's. Putting them on the engine class rather than in a free utility keeps them next to `Init`, which must run first anyway. These are for analysis on any thread, so they allocate their own scratch and are not subject to the audio-thread rules.

Sizes need care. The tables cover powers of two from 2 to 32768. The magnitude/phase and cepstrum helpers take arbitrary sample counts and zero-pad to the next power of two. When that would exceed 32768 they return false and empty their outputs. The inverse helpers take spectra, so a bad count can't be padded. They return false and leave `samples` untouched. Phase uses atan2 and gives 0 for 0 + 0i. The half variants keep bins 0 .. n/2 − 1. Going back, they rebuild the upper half by conjugate symmetry and take bin n/2 as 0, so Nyquist content is lost by design. The cepstrum squares the magnitudes and takes ln only above 1e-15 (0 elsewhere) to avoid log of zero. It then inverts, divides by n, squares the magnitudes and keeps the first n/2 values. `RealInverseFft` takes a normalize flag for callers that want the result divided by n.

The definitions go in the source file. There may be a faster path through the new real-input transform `FftReal` in the FFT module, but its packed layout differs from natural order, so that needs a look before I lean on it.

Tests should pin down several things. A random frame must survive `ComputeFft` then `ComputeIfft`. The magnitude/phase and half round trips must recover a real signal whose Nyquist bin is zero. Zero bins must give phase 0. Oversize inputs must give false with emptied outputs, and bad spectrum counts false with samples unchanged. A known cepstrum case should check the threshold and scaling. Each channel accessor must return null for a negative or too-large index.